Parts of the grammar sources no longer match the project's formatter. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. As a result, every formatter run on these files produces unrelated whitespace churn, which makes real changes harder to review. The parsing code, including the position element's column computations, should be brought in line with the formatter's output. Nothing about parsing or XML output should change.

In PositionElement, several statements do not match what the formatter emits. In tryCreate, the minor-version-zero early return is a single over-long line. In codeColumns, the findForward call with its isValues lambda runs long, and the for loop's condition is wrapped after its second check and aligned under its first. In quantityColumns, the findForward arguments are hand-aligned under the opening parenthesis. In characterColumns, the isSize check and its leadingInteger return share one line that is too long. None of this is wrong, but each formatter pass rewrites these spots.

I will let the formatter decide the layout rather than re-wrap by hand. Hand edits would drift again, while formatter output is reproducible. The formatter moves the long single-line ifs to a following line without adding braces. It breaks codeColumns' declaration after the equals sign and puts the whole loop condition on its own line. It breaks quantityColumns' declaration after the equals sign so the call fits on one continuation line. I need to confirm that only whitespace moves. The loop condition must keep its three checks in the same order, which are a non-null entry, not yet at endVariable, and isCodeOrRange. The early returns must still belong to the same conditions, which holds because each if stays braceless with a single statement.

The same pass reaches the neighbouring grammar files, the element header and the chain tests. The grammar files also fold their repeated keyword-matching boilerplate into a shared recognition header. That work does not touch this file's logic. No new behaviour needs a test. The existing parser and chain tests should pass unchanged, and rerunning the formatter on this file should leave it untouched.